The command-line parser and the text scanner each convert "%d" integers in their own way. Each has its own code, and each has its own enum for how a conversion ended. The two differ on purpose in one respect: the distance settings on the command line hold out-of-range values at the nearest 32-bit limit, while the text scanner wraps them. Apart from that, they should accept exactly the same input and report the same three outcomes. I want one shared integer conversion used by both, with each caller's overflow behaviour kept, so the two cannot drift apart.

In the command-line file, ScanInteger skips blanks with std::isspace and returns kEndOfText if nothing is left. It then calls std::strtoll and returns kNotANumber if no character was taken. Otherwise it clamps the result to INT32_MIN or INT32_MAX and advances the pointer. The file-local ScanStart enum carries these outcomes. TextScanner::ReadInt does the same job by hand, but it accumulates a uint32_t magnitude and negates it, so large values wrap. It reports through its own ScanResult enum. Both are the same conversion, written twice.

I will move ScanResult out of the text scanner header into core/decimal_scanner.h, next to a ScanDecimal that takes the text, a start offset and a DecimalOverflow mode. ScanInteger then becomes a call with kClamp, and ReadInt a call with kWrap. I considered keeping strtoll and building the text scanner on top of it. I rejected that: strtoll needs a terminated string, depends on errno and the locale, and saturates at the long long range. The text scanner works on a string_view with positions and needs wrapping. A scanner of its own over the characters serves both. ScanStart goes away, and ScanFloat and ScanDistanceNumbers switch to kEnd and kNoMatch. ScanDistanceNumbers keeps its meaning: it returns true when the first integer hits the end, false when it finds no number, and true once the first integer converts. The cerrno and climits includes go, and the now-unused IsDigit in the text scanner goes too.

There are a few edge cases. The command line passes a const char*, and the shared scanner probably reads it only up to the first NUL, which I will note in the comment. ScanDecimal returns an end offset rather than a pointer, so ScanInteger adds it to `at`, and with a start of 0 that is correct. I need to check that the shared scanner's blank set matches what std::isspace gave in the C locale. I also need to check that it accepts one optional sign followed by at least one digit, and that it takes nothing on no match. In clamp mode, values beyond the long long range must still hold at the 32-bit limit, as they did through strtoll followed by the clamp. SkipBlanks stays, because ScanFloat still uses it.

Tests should pin down several things for the distance settings. A value past the positive or negative 32-bit limit lands on that limit, including one far beyond the long long range. A line of only blanks returns true with the settings untouched. A leading non-number returns false, and a sign with no digit counts as no match. For the text scanner, an oversized value must still wrap as before, and the read position must end right after the last digit.